In the network diagram, node circles are drawn as a side effect of painting each work: every work draws the circles at its two ends. A node shared by several works is therefore drawn again for each of them, and its number is drawn again too. Much of the network is also still missing: the vertical node lines, the node bars, the hop arcs, the dotted virtual works, the entry strokes, the end flag and the shared arrowhead. The network should draw each node exactly once, together with all of these elements, in a fixed order and limited to the area being repainted.

Right now DrawWorkEndNodes runs for each work. For work.pert_predot and work.pert_postdot it skips a number that fails network::IsNodeNumber or is zero, and it skips a missing dot. It places the node at draw_origin.x plus node->x, and on the node's own row, or on the work's row when node->row is not positive. It tests the circle against the clip, fills it with the background colour using the critical or normal line pen, and draws the number in num_logfont when detail_flag is set. It saves and restores the pen, brush, font and text colour. Because the loop is driven by works and not by nodes, a node with many works attached is painted many times. The circle also has to sit on top of strokes that other works may draw later.

I am moving node drawing out of the work painter and into a separate network layer. That layer walks only the nodes whose x lies near the clip, using a drawing index sorted by x, and tests each item's extent before drawing it. This makes each node one draw and gives a single place to fix the order against bars, hop arcs and arrowheads. Keeping a per-work routine and removing duplicates inside it would still tie circles to work order, so I am not taking that route. Circle geometry moves to shared helpers (the node size taken from dot_style, the node rectangle, the node x). The new layer keeps the pen and brush choice and the restore of the drawing state.

The fallback to the work's row for a node with no row of its own has no direct equivalent once nodes are drawn by themselves, so I still need to check how the layer picks the row for such a node. Every call to DrawWorkEndNodes has to go, and RowLineY has to be reachable from the new code. Tests on a recording context should check that a shared node gets exactly one ellipse, that numbers appear only with detail_flag, that clipping works, and that the layers are drawn in their order.